Today PierceAfterQuadrangle does nothing and returns 0 when a caller passes no repeat fields (a null limit or counter). A caller without those fields should still get the move made once, as a first performance that pierces the first candidate. At present such calls are silently dropped.

Right now the guard at the top of PierceAfterQuadrangle bails out with 0 when the sphere is null, when the spine has no such boundary surface, or when either limit or counter is null. The last two conditions treat "no repeat bookkeeping" as "don't perform", which is wrong for callers that simply want a single performance. The rest of the function already treats *limit == -1 as a first performance and resets *counter to 0. So the simplest fix is to keep the sphere checks. When either pointer is null, both should point at local ints set to -1, and the existing path then runs unchanged without writing through a null pointer. I'd rather do that than thread null checks through every later use of limit and counter.

Both pointers get replaced together, even if only one is null, so the pair stays consistent. Tests should pin down two things. A call with null fields pierces the first candidate, as a limit of -1 would. Refused or stopped moves must still leave the caller's limit, counter and text untouched.